The device list rebuilds a whole row from the browser for every cell a view asks about, and it renders the row-mark icon again on every decoration request. Scrolling a long list does much more work than it needs to. The list should draw faster and show exactly the same content.

Right now data() calls DeviceListData(row) for each DisplayRole request. That builds a complete chip::DeviceRow with every column's text, and then only one Text entry gets used. A view paints a row one cell at a time, so the same row is built chip::ColumnCount times. The ColManufacturer decoration also calls platform::SmallIconPixmap with QGuiApplication::palette() on every call, even though image 0 is the same on every row.

I'll keep the last-built row in mutable members, cached_ with cachedRow_, because data() is const. A one-row cache is enough, since cells arrive row by row. A full-table cache would go stale as the found list changes and cost far more memory. The icon is made once in the constructor with a default QPalette; it looks the same in every palette. The catch is staleness. Every point where the list may change has to drop the cache: SetBrowser, BeginUpdate, EndUpdate and RowsReordered. The ordering matters too: in RowsReordered the cache is dropped before dataChanged is emitted. A test should reorder or refill the list and then confirm that every cell shows the new row's text, not the old cached text. It should also check that the decoration appears only on ColManufacturer.